The BlokSamp macro-call parameter check is a long hand-written chain of if statements. Its alert texts are typed inline, and the "improper data/output reference parameter" wording is duplicated from the Decor command's own copies. Other commands already check their arguments through the shared check-table walk and keep their texts in the common text catalog. I want BlokSamp's direct-call checks to work the same way: same order, same error stops, and the same two OK-to-continue questions. The shared texts should live once in the catalog, so a wording fix is made in one place.

Today CheckBlokParameters reads the max-rows and host-version globals, then walks its conditions by hand. It checks that data, output and titles are references and that the data is not compound. It then takes BlkSettingsRefusal's text, checks for a protected output sheet, and asks two questions: whether n and m are too great for the data rows, and whether there are too many output columns. After that it checks for overlap with the input on the same sheet, that the titles fit in one row, and that there are text titles for every data column. Each refusal but the settings one is a ShowMessage with a string literal. The questions return 0 unless the user answers OK. This is the same pattern the shared CheckRow and WalkDirectChecks were built to replace, so BlokSamp is the odd one out.

Most rows map directly. A pass test plus a catalog message becomes one row, and the two questions become rows with goOn set. One row does not fit. BlkSettingsRefusal returns a text that depends on the method, normalization and mnIndex values, and no fixed message field can hold it. Rather than list every possible settings text as a separate row, I'd give CheckRow an optional function that returns the refusal text, or nullptr to pass. The row then uses that instead of passes and message. WalkDirectChecks shows that text with ShowMessage as an error and stops. WalkDialogChecks needs the same rule. Its messages are counted, so it copies the plain text into a buffer after a leading byte before calling ShowAlertDialog. The new member defaults to nullptr so that existing tables stay valid.

The context struct holds the three references and the three settings, plus dataColumns and lastOutput. Those two were locals computed between the protected check and the first question, and the overwrite and titles-text rows need them. I'd compute them inside the too-great row's test, DataHoldsTheBlock, which always runs before those rows. If the user answers OK to that question, the walk goes on and the values are already filled in. Row order therefore matters and has to match the old chain exactly. I need a quick look that AreaRowCount and AreaColumnCount give the same last-minus-first-plus-one counts the old code used, in long arithmetic.

The texts move into the catalog with the leading space the other entries carry, presumably as a room for the count byte. ShowAlert is probably the right call to take that form, but I should check. The data and output parameter messages are word-for-word Decor's kDecorImproperData and kDecorImproperOutput. I'll rename them to shared kImproperDataParameter and kImproperOutputParameter and update Decor's CheckArguments and RunDecor, which pass them with +1. kNoNumbersInAColumn also moves into the shared section, since it is not specific to Decor. The header declarations follow.

Edge cases to keep are these. A null or non-reference argument must be refused before anything dereferences lpmref. The compound check runs only after the data is known to be a reference. The overlap test applies only when idSheet matches. The titles rows read FirstArea of titles only after its reference row has passed, which table order guarantees because the walk stops at the first refusal.

Tests should cover the new row kind in both walks. In the direct walk, a refusal function's text is shown as an error and the walk returns false. A nullptr result passes on to later rows, which still refuse with their own message. In the dialog walk, the returned text appears in the "ALERT!" dialog, the focus cell is set to the row's focusItem, and a row without goOn gives kShowAgain. Existing BlokSamp behaviour should come out unchanged.